The "new option" dialog and the "add sprite number" dialog each repeat the same wiring by hand. That wiring covers Add, Enter in the field, Cancel, and reopening with the last text selected and focused. The copies can drift apart. Both dialogs should get this behaviour from one shared place and keep acting exactly as they do now.

Today TfrmNewOption's constructor calls setUpFrame with only the group box. It then connects btnAdd's clicked and txtNewOption's returnPressed to btnAddClick through RunGuarded, and connects btnCancel to btnCancelClick. Open calls FormShow, then selectAll and setFocus on the field, so the kept text is replaced when the user types. TfrmAddSpriteNumber does the same thing with its own widget names. The duplication exists because FloatingDialog has no knowledge of the field or the buttons, and has no way to call the subclass's Add handler.

I will make btnAddClick a pure virtual on FloatingDialog, and both dialogs will override it. setUpFrame will take the field and the Add and Cancel buttons and do all the wiring, keeping the RunGuarded wrapper. It will store the field so a new showForInput can show the frame, then select the field's text and focus it. This is better than a helper free function because the base already owns keyPressEvent (probably Escape) and FormShow. In TfrmNewOption, the description label is still set after showing. The header needs forward declarations for QLineEdit and QPushButton. A test should check that Enter and the Add click each call btnAddClick once, that Cancel still closes the dialog, and that reopening leaves the old text selected and focused.